Every named object carries an untyped view-node pointer that Clear resets and Assign copies. Yet only help items use it, to reach their tree node. Other records pay for a field they never use, and callers such as the greeting dispatcher have to save and restore it around Assign. The base record should stop knowing about view nodes, and help items should keep their typed link to the tree node.

Right now TNamedObject holds a void* FData next to FOwner, FName and FID. Clear sets it to null and Assign copies it. THTMLHelpItem::Node() casts it to THelpTreeNode*, and THelpStore::PlaceUnder stores the added node there. TProject::Dispatch reads and writes it only to keep it unchanged across Assign, or to blank it on the thread's copy. The base class does not need an untyped slot. The only real user can hold a typed member of its own, which also drops the cast. I am moving it into THTMLHelpItem as FNode. That item's Clear resets it, and its Assign copies it only when the source is a help item, the same way the other own fields work. Node() keeps its signature, so its callers stay as they are.

Then the dispatcher's save/restore of data and the nulling of working.FData go away. The base comments on Clear, Assign and the copy note stop mentioning FData. The layout comment keeps FID last. The lines in the base tests that set and check FData get dropped. A test should check that a help item's Clear leaves Node() null and that Assign carries the node across. Other uses of FData across the project still need a search.